A call's log row cannot be written when its number is decided before its insert. Today the LOG_NO is drawn from the generator inside the same step that writes the row. A call taken while the database is unreachable needs to hold its number first and be written later, so that it is not lost after a crash or a lost connection.

Right now TdmCmn::InsertLog calls GetGenId for SEQ_LOG_NO, builds the value list with that number, runs the insert through ExecFnc and returns the number. The number and the write are fused. A caller that already holds a LOG_NO, such as a recorder replaying calls an earlier run took but did not write, has nowhere to send it. I split the function in two. NextLogNo only draws from the generator. InsertLogAs writes the row with the LOG_NO that the TLog already carries. InsertLog stays as a thin wrapper: it copies the log, fills LOG_NO from NextLogNo, calls InsertLogAs and returns the number, so existing callers behave the same.

The SQL text and column order stay as they are, and only the source of the first value changes. The header needs the two declarations. TTelReceive gets an InsertCallLogAs that builds the row and calls InsertLogAs. A test should check two things: InsertLog still returns the generated number, and InsertLogAs writes exactly the LOG_NO it is given.